When the dependent variable Z cannot be computed, for example with V=0.0001, n=100000000000000 and E=100000000000, the message names both Z and prob. Such a row must still count as failed in sweeps, batches and explored grids: empty result and contacts columns, the error text kept, nothing plotted for that cell, and exit status 1.

Today a row carries its values, result and contacts as text, and later readers such as Grid::plotted re-parse that text. Grid::plotted first asks Failed(shown), then looks up the dependent by name and parses the stored value. I suspect the failure is missed because the error for a Z that cannot be computed reads "Z= Error de entrada; prob= Error de entrada", so a text-based decision about which field failed, or whether the row failed, probably goes wrong. Rather than patch the text matching, I want ResultRow to hold Quantity values with an optional contacts and dependentValue, set only when the computation succeeds. Then plotted just returns one of those and a failure cannot leak through. Text appears only at output, so AppendJson now needs the separator too.

The existing Sweeps and Batch tests need to compare Quantity values instead of strings. The new tests should check the sweep and the batch with the same screen. In each, the run exits with status 1, the output has three lines, and the failing row ends with an empty contacts column plus the combined error. In an explored grid, the failing cell plots nothing while its neighbour still plots a value.